The instance lock's runtime folder is chosen by its own hand-rolled rules. It judges ownership by the real user id, while the other places judge it by the effective one. If creating /tmp/tavlin-<uid> fails, it returns that folder anyway. Its home fallback reads HOME alone, so an unset HOME yields a folder at the root. The lock should follow the same private-folder and home-folder rules as the rest of the program.

Today RuntimeFolder takes XDG_RUNTIME_DIR when it is absolute, a directory, writable, and owned by getuid(). Otherwise it tries /tmp/tavlin-<getuid>. If mkdir fails with anything but EEXIST, it returns that path unchecked. When the folder exists, it calls lstat, requires a directory owned by getuid(), and runs chmod 0700 every time. The last resort is HOME plus /.tavlin-runtime, made with mkdir and nothing more. The daily log's IsOwnFolder and StatePlaces' MakePrivateFolder already follow stricter rules: they use the effective uid, refuse a link and a non-folder, and tighten the mode only when group or others have bits. The browser has its own HomeFolder, which tries HOME and then the passwd entry. Keeping four copies of this logic is how the lock drifted.

I'm moving both rules into one shared place. One function makes or takes a private folder, tolerates a trailing slash, and leaves errno saying why it refused. The other finds the home folder: HOME when it is non-empty, else the passwd entry for geteuid(). The lock, the log, StatePlaces, the autostart path, and the browser's trust offer all switch to these. StatePlaces rebuilds its reason text from errno. The autostart message should speak of a home folder rather than HOME. Tests should pin down four things. A new folder gets mode 0700, and a 0755 one is tightened. A link, even to one's own folder, fails with ELOOP, and a file fails with ENOTDIR. A missing parent fails with ENOENT. The home lookup falls back to the passwd entry when HOME is empty or unset.